When a lap is uploaded, the caller receives the site's reply as a raw parsed JSON document. It has to dig through that itself to learn whether the upload worked and why it failed. A reply that is valid JSON but not an object, such as an array, passes through untouched and is never treated as a failure. The HTTP status is lost, so "the site refused it" cannot be told apart from "no reply came at all". I want every upload to end in a plain outcome: whether it succeeded, the HTTP status (0 when there was no reply), and a readable error text the overlay can show.

Today `interpret_reply(status, body)` and `upload_failure` both hand back a `rapidjson::Document`. On a 2xx reply the parsed body comes back unchanged, including an array like `[]`. On other statuses a JSON body is also passed through, so `{"ok": false}` arrives without any error text. A body that is not JSON becomes `{"ok": false, "error": "HTTP 302: "}` or similar. The tests compare these by serialising each document with `json::write` in the one-line ASCII layout, which is why the expected strings contain `\u00e9` escapes. Every consumer has to re-check the shape of that document, and the status code is gone by the time anyone looks at it.

The fix is to return a small value type with `ok`, `status` and `error`, plus a defaulted `operator==`, from `interpret_reply`, `upload_failure` and `upload_lap`. I could keep the document and add helpers around it. But then callers would still face arbitrary JSON, and tests would still compare serialised text. A struct makes the decision once, in one place, and lets tests compare whole results. `ok` is true only when the reply is a JSON object whose last `"ok"` is truthy, meaning true, a non-zero number, or a non-empty string, array or object. A JSON value that is not an object becomes a failure with the message "a resposta do site não é um objeto JSON". An object without `"error"` gets "erro". A failed exchange carries status 0, so the overlay can tell a refusal from no reply.

The edge cases carry over from the current rules and need to hold in the new form. Bytes that are not UTF-8 are dropped before parsing, so `"\xfe{\"ok\": false}\xff"` on a 500 still reads as an object and now yields "erro". The non-JSON detail is cut to 200 characters counted as code points, not bytes. The error is now raw UTF-8 text instead of ASCII-escaped JSON, so the expectations hold `\xc3\xa9` directly. Bodies like "not json" or a string with a stray byte must still fail without throwing, keep the given status, and carry a non-empty error.

Beyond this test file, the header drops its rapidjson include and documents the new type. The server-backed upload tests switch to comparing whole results, and the success case becomes `{true, 200, ""}`. The fuzz target can now assert two things directly: the error is valid UTF-8, and the status equals the input status. Whatever consumes the upload result, probably the overlay, needs a look so it reads the fields instead of the JSON.

In this file I replace the `text_of` helper with per-field checks of `ok`, `status` and `error` for each case in the table. I keep the loop over non-JSON bodies, but it asserts the status too. A new test pins `upload_failure("timed out")` to `{false, 0, "timed out"}`, because status 0 is the contract that marks "no reply". The `json_writer` include is no longer needed.